The reduce report cannot be trusted to say whether a track stayed within its precision. MAX DEV always prints three decimals, so a deviation of 0.5003 against a precision of 0.5 reads as 0.500 and looks fine. Nothing marks a track that went over its allowance, and there is no overall verdict. A data track may not deviate at all, whatever its precision says. The table, the total line and the JSON report should all make tracks above their precision obvious and give a count. The JSON should also record each track's hold setting, so scripts can act on the result.

Today `ResultTable` prints MAX DEV through `DeviationText`. That function formats the optional deviation as "%.3f", or prints "differs" when there is no value. PRECISION is printed with "%g" next to it. `TotalLine` ends at the tracks/s figure. `ReportJson` writes status, text, precision and max_deviation for each track, then the seconds. Whether a track is over its limit never appears anywhere. The three-decimal rounding can even hide an overshoot, because 0.5003 becomes 0.500 beside a precision of 0.5.

The rule itself belongs with the track results, not in the report. `AllowedDeviation` returns the precision for value tracks and 0 for data tracks. `IsWithinPrecision` requires a measured deviation that is at most that allowance, and `CountAbovePrecision` counts the tracks that fail it. In this file I only consume those functions. A track whose deviation reads "differs" therefore counts as above, which is right: its data changed and could not be measured.

For the text, I change `DeviationText` to take the whole `TrackResult`. It starts at three decimals. While the track is not within its precision and the printed text, parsed back with `atof`, is still at most the allowed deviation, it adds decimals. Parsing the printed text is the point, because it tests what the reader actually sees, rounding included. I cap the widening at nine decimals, so a data track with a deviation such as 1e-12 stops at a row of zeros instead of looping on. Tracks within precision keep exactly three decimals, so ordinary rows look the same as before. I considered always printing more decimals, but that would make every row noisy just to catch the rare edge.

The marker goes in its own narrow, left-aligned column with an empty header, between MAX DEV and PRECISION. Appending ">" to the number would break the right alignment of MAX DEV, and a separate cell also keeps the deviation text easy to parse. `PrecisionVerdict` writes "all tracks within their precision", or the count with singular or plural wording. It is appended to the total line. The reduce command's strict exit reuses it for its message, so it must be declared where that command can reach it; the header still needs a look for that. The JSON gains "held" and "within" for each track and a top-level "tracks_above_precision". I put "tracks_above_precision" before "seconds", and it uses the same helper as the table so the two cannot disagree.

I add `<cstdlib>` for `atof` and a small `Fixed` helper that formats with a chosen number of decimals. The existing `Formatted` takes a fixed format string, so it cannot vary the precision. `held` has to exist on `TrackResult` and be filled in by `MeasureTrack` from the track's settings.

Tests should pin the 0.5003-against-0.5 case, which must print more than three decimals and carry ">". A deviation exactly equal to the precision counts as within, because the comparison is <=. A data track with a tiny nonzero deviation is marked above. A "differs" track is counted above. The verdict wording needs checking for zero, one and several tracks. The JSON must carry "held", "within" and "tracks_above_precision" with the expected values.